The console tests, and the render, scanner, golden, signal and benchmark tests that use them, replace the process-wide console by a static call that hands back a reference. Whatever a test installs stays in place after it ends, so fixtures have to reinstall a plain 80×25 console in TearDown to undo their effects, and one test's screen can leak into the next. I want a test's console to last only as long as the test, or the scope, that makes it. The previous console should come back by itself afterwards, so no test depends on the order the tests run in.

Today `MemoryConsole::Install(columns, rows)` swaps a new memory console into the global slot and returns a reference to it. Nothing ever takes it out again. The painter fixture's TearDown and the terminal benchmark both call `Install(80, 25)` or similar just to drop a painting console. The break-handler fixture installs a console in SetUp for the same reason. Every other test simply overwrites whatever the previous test left behind. That works only because each test happens to install something first.

I plan to tie installation to object lifetime. Constructing a `MemoryConsole` makes it the current console. Destroying it puts back the one that was current before, which gives nesting for free. For consoles that are not memory consoles, such as a `TerminalConsole` built around a paint callback, a separate scoped guard can install an existing object for the length of a scope. Then the painter fixture and the benchmark can hold the console and the guard as members or locals, and their manual teardown reinstalls can go.

In this file almost every test just becomes a local `MemoryConsole console(w, h)`. The one that needs thought is the test that attaches to a 90-column console and then expects `SafeWriteFile` to attach afresh and report 91. Previously a second Install did that. Now I put the first console in its own block, so it is destroyed before the 91-column one is built, and the second console must then be attachable again. I need to check that ending a console's scope leaves the attach state such that the next console is attached anew. The first test also pins something down: building a 100×40 console must not by itself attach. Before `ConsoleAttach`, width and height still read 80 and 24 and the attribute reads 0.

Members need care over order. In the painter fixture, the `TerminalConsole` captures `painted` and `writes`, so it must be declared after them. The guard must come after the console, so that teardown removes the guard before the console dies. In the render fixture the member console replaces a stored reference, and in the break-handler fixture it replaces the Install in SetUp. The break fixture's console is now built with the fixture, before SetUp opens the pipe, which should be harmless. Loops in the golden and scanner tests build a fresh console each iteration, and it is destroyed at the end of each pass.

The installed pointer must stay valid, so a console should not be copied or moved while it is installed. That is why the end-to-end helper `RenderOnMemoryConsole` can no longer return a reference to a local. I will have it return a `std::unique_ptr<MemoryConsole>`, so the object stays at one address while the caller inspects it. Its callers will need adjusting, which I still have to go through.

For tests, the existing expectations already cover behaviour under a scoped console. What the new design adds is restoration. A test should install one console, open a nested one, and check that queries reach the inner console. After the inner one is destroyed, they should reach the outer one again. It should also check that the fixtures which dropped their TearDown reinstall no longer leave a painting console behind for the next test.